The brake's load shows on the torque–speed plot only as a flat line at its torque. That is wrong for every load that depends on speed. A load proportional to speed should draw as a straight line through the origin. A quadratic one should draw as a parabola. On the four-quadrant plot, a constant load should appear as a step at zero speed that always opposes the motion. Whatever curve is drawn, moving the torque or switching back to the flat line must restore the plot exactly, including the operating-point trail underneath.

Today the brake keeps one buffer of pixels, `pixels`, for the single row it draws its line on. `Pixelstock` saves that row and `CreateCourbe` draws the line over it. This works because a horizontal line only ever covers one row. The existing test, where a right click at zero redraws the line on the axis, pins that behaviour down. Each pixel on the row goes back to what it was before. A curve breaks this assumption. A law's shape, such as torque proportional to v or to v², runs across many rows. One saved row cannot give the plot back once the curve moves.

The plot is also no longer at a fixed scale. Its scale comes from the current settings: the column of zero speed, the pixels per unit of omega, the synchronous speed, and whether it is in four-quadrant mode. The curve therefore has to be computed from that same scale. Otherwise the load and the operating point would disagree about where a given speed sits. I want one global scale that the brake and `TraceCourbe` both read.

My plan is to give the brake a shape, a sign, and a second store for the pixels under a curve, together with a count of how many it holds. I also add a flag saying whether the flat line is currently on screen. The flat-line path stays as it is, so the existing tests keep holding. I could stretch `pixels` to cover the curve instead. But the line and the curve must be able to swap in either direction, and each has to restore what the other saved. Keeping two stores makes that bookkeeping explicit. A state reset elsewhere has to clear these new fields and reset the scale, or a test could inherit the previous one's brake.

There are several edge cases. At a high torque the curve leaves the frame, so only rows between `COURBE_HAUT` and `COURBE_BAS` may be touched or saved. On the four-quadrant plot, the quadratic law becomes v·|v| so that it opposes motion on both sides of zero. The constant load becomes a step that is +1 for positive speed, −1 for negative, and 0 at zero. Switching from a curve to the line is the awkward transition. The curve's pixels must come back first, and only then can the line's row be saved and drawn. If the order is reversed, the saved row contains curve pixels.

The test I want covers each combination that matters: the straight law and the parabola on the ordinary plot, and the signed parabola and the step on the four-quadrant plot. The four-quadrant plot puts zero speed at column 570, with 100 columns per synchronous speed. For each case I first lay down the axes and a run's trail of operating points, then draw the law at torque 15 and then at 6.5. For every column from 460 to 779, the pixel at row 180 − 8·torque·law(v) must be black whenever that row lies inside the frame. The whole picture must also match a fresh brake drawn once on the same background. That comparison catches any leftover pixel from the earlier torque. Finally the test switches the form to the line and compares against a fresh line at 6.5.

In the test, the brakes are static and reinitialised by hand to mirror their zeroed startup state. This is probably because the pixel stores make the struct large. The global scale is restored at the end of the test so that later tests see the default plot.